Picture boxes always paint as plain, frameless rectangles. The usual behaviour is a one-pixel grey frame by default, with a way to switch it off. The themes dialog's colour palette picker should stay frameless. Without the frame, picture boxes look wrong beside other controls.

Today PictureBox fills its rect with its back colour and draws any picture at the top-left, with no frame at all. I will add a border style that defaults to 1, which draws a grey (128,128,128) rectangle just inside the widget's edge. Style 0 draws nothing. The palette picker in frmThemes gets style 0 because its picture fills the box and the user picks colours from its pixels. A frame there would cover the edge pixels. The header comment needs to describe the new default.

In the theme colour test, the back colour check still covers PictureBox, and the fore check still skips PictureBox and vbProgress. I probably need to confirm that backOf reads the property rather than sampling edge pixels, which the frame would now cover. In this file I only put braces around the single-statement if body, which changes no behaviour. A further test should check the default style is 1, that the frame pixels are grey while the interior keeps the back colour, and that style 0 leaves the edges in the back colour.